The tape-offset round-trip test still describes frame rates as plain doubles. It compares them against 23.98, looks up the day limit by index in a rate table, and takes the 23.98 label walk from a separate conversion header. The engine is moving to a single frame-rate value and a timecode module, and other tests are being moved to them. This test should follow. It should check every rate the engine knows, without keeping its own hard-coded list. It should still check that each offset label commits back to its count, and keep readable per-rate test names such as "at_23_98".

Today the test is parameterised on double. labelAt checks rate != 23.98 to decide whether label n is just labelOffsetCount(n, rate) or has to come from walking the 23.98 labels through label2398::numStringOfLabelIndex. The test body reads its day limit as rates::DayLimit[rates::frameRateIndexOf(rate)]. It takes label2398::kLabelsPerDay - 1 as the last label at 23.98. It allows a count to stay the same only when rate == 23.98. The instantiation lists eight literals, and its name generator turns each double into text, truncates it to two decimals and swaps the dot for an underscore.

All of this relies on exact floating-point equality with 23.98 and on a parallel index into a rate table. The engine calls now take a rates::FrameRate: the reader, commitOffset and the conversion settings in the other tests all pass one. So tapeoffset::labelOffsetCount and countOfOffsetFields probably expect one too, and the double-based rate header and the label2398 header are going away. Those other tests show the replacements is2398(), dayLimit() and FrameRate::all(), and the timecode module.

I will change the parameter type to rates::FrameRate and use is2398() in all three places the test branches on 23.98. The limit becomes rate.dayLimit(), and the 23.98 walk and label count move to timecode::ntsc2398. I could keep double parameters and convert them with a helper, as the entry test does with rateOf. That would leave a second hand-kept list of rates in this file. ValuesIn(rates::FrameRate::all()) instead picks up whatever rates the engine defines. That is the stated aim: test every rate, not a copy of them.

Test naming is the edge to watch. Googletest names have to be alphanumeric or underscore, and the old names came from std::to_string plus truncation. I will build them from the rate's decimalText(), which probably yields text like "23.98" or "29.97" but still needs a check for whole rates. If it gives "24" rather than "24.00", the names change, which is acceptable as long as they are unique and valid. The loop that replaces dots with underscores stays, so any dot is still handled. If decimalText ever returns another character, the test would fail to register, so that method's format needs a look.

What the test pins down does not change. Walking every label of a day, counts never fall and never skip, and they may repeat only at 23.98. Each count survives labelOffsetCount then countOfOffsetFields. The final count matches the day limit. The new parameter list has to cover the same eight rates as before, so that no rate silently drops out of coverage. The failure output still reports the label index.